The main window class declares `eventFilter` twice, and the implementation file defines it twice: once for double-clicks on the log memo and once to relayout the upper panel on resize. The build fails on the duplicate override. Both behaviours must keep working.

TForm1 now has two `eventFilter` overrides in the header and two bodies in the implementation file. The first handles a double-click on `Memo1->viewport()` and calls `openChartOfLogLine` with the clicked block number. The second calls `layoutUpperPanel(centralWidget()->height())` when the central widget resizes, then passes the event on to `QMainWindow::eventFilter`. C++ allows only one of these, so the translation unit will not compile.

I'll keep one declaration and merge both bodies into one function. The resize check runs first and does not consume the event. The memo double-click check comes after it. I can't rule out that the filter is installed on the central widget, and so starts receiving events, before `Memo1` is created. So I initialise `Memo1` to nullptr in the header and null-check it before calling `viewport()`. A test should check that resizing the window still relays out the upper panel, and that double-clicking a log line still opens its chart.